When the tray waits out its embedding grace period and then makes its icon, it sometimes picks the wrong kind of host. This happens when a StatusNotifier host has registered with the watcher but the tray's own watch has not heard about it yet. The icon should be created for the same kind of host that Qt will actually use, so it shows up correctly.

Today the grace timer's timeout creates the icon only if there is no icon yet and the watch reports an embedding tray. It chooses TrayHostKind::StatusNotifier or Embedding from m_watch->statusNotifierHost(). That value is the watch's cached m_statusNotifierHost, filled in by asynchronous questions such as askStatusNotifierHost. Those replies can still be on their way when the timer fires. When that happens we say Embedding while Qt, asking the watcher directly at icon creation, goes with StatusNotifier. The two disagree.

I'm adding statusNotifierChosen() to the watch interface. In LinuxTrayHostWatch it returns true at once if the cache already says so. Otherwise it makes a blocking Properties.Get call for IsStatusNotifierHostRegistered on the watcher, which is asking the same way Qt does. A failed or error reply counts as false. I leave statusNotifierHost() alone because other callers probably rely on its cached, non-blocking meaning. Other implementations of the interface, such as test fakes, need the new override. A test should pin down that a registered host, not yet cached, still yields StatusNotifier.